The update loop still passes plain integer codes between layers. Whether a cycle found no device, finished, or failed is decided by comparing ints against scattered constants. Both the single-device path and the endless worker repeat that decision. Now that detection and the update cycle report typed results, the loop should use them too. What happens after each outcome should be decided in one place, so the two paths cannot drift apart and a new outcome cannot be silently mishandled.

Today `UpdateOneDevice` reruns `RunUpdateCycle` while it returns `kCycleNoDevice`. Any result other than `kCycleDone` appends `kErrorRow` and returns. Otherwise it appends a blank line and `kDoneRow`. `UpdateWorker` makes the same three-way split by hand. It restarts at once on no device. On an error it logs `kErrorRow`, sleeps `kErrorPauseMs`, waits for disconnect and closes the adapter. On done it writes the same blank line and done row, then `kDisconnectRow`, waits and closes. `AnyPingAnswered` compares `PingDevice()` against `kDeviceFound`, which now becomes `DetectResult::Found`. Since `RunUpdateCycle` now returns `CycleResult`, these int comparisons no longer fit.

I want both callers to ask `NextStepAfter(result)` for a `NextStep` instead of each testing values itself. It probably maps NoDevice to StartOverAtOnce, Done to AskForAnother and every failure to ErrorThenWait, but I still need to check that mapping. In the worker I switch over the step with no default, so the compiler can warn if a step is ever added. In `UpdateOneDevice`, every result that is not Done, including UpToDate, must still get the error row, as it does now. The blank line plus done row moves into one `ShowDone` helper. A test should pin that mapping: no device restarts, Done yields the done rows, and each failure gets the error row and the disconnect wait. The cycle tests' int expectations also change to `CycleResult` values.